Every story run re-parses each text line from scratch: it classifies the line, checks its brackets, tests it for a jump directive, and expands its alternatives pass by pass. This happens even though most lines are plain text with simple parenthesised choices. Generating many stories is slower than it needs to be. Plain lines should be processed faster, and the output and random draws must stay identical.

Right now GenerationDriver::run_line treats every line the same way. It calls classify_text, then check_brackets, then the directive test, then the multi-pass expansion. For a simple line (shorter than 1024 bytes, printable ASCII or tab, none of `[ ] < > { } /`, properly nested parentheses) the bracket check always passes and the directive test never matches. Only the expansion matters. So I will give the driver a LineTemplateCache member, keyed by the line's address in the source store. Simple lines get compiled once and expanded straight into expansion_. After that they still go through classify_text and interpret_line. Lines that are not simple fall through to the existing path.

Because the cache is keyed by address, a reloaded scenario could reuse stale addresses. So the driver needs a public clear_line_cache, and Document::load_scenario has to call it before compiling. Going level by level in the expansion keeps the random-number order. Tests should compare output from the cached path and the uncached path under the same seed. They should include nested groups up to the depth limit, lines right at the length bound, and a reload that puts different text at the same addresses.